Several source and test files break the project's line-length limit. Some lines run past roughly 100 columns, and some trailing comments and array entries are out of alignment. This makes the code hard to read and makes formatter checks fail. The files should be brought into line with the formatter's style, and no behaviour should change.

This file is the controller test. In it, RecordingHost's SetElementHtml override and the ControllerTest helpers Bind and Element are each written as one long line with the body inline. Bind calls OnNavigateComplete with "http://page/", the source and true. Element returns the recorded element HTML, or "<unset>" when none is recorded. The same overlong single-line style shows up elsewhere. It appears in the controller's definitions and header, in the headless host, and in the events test, and the ControllerSetup comments in the header and the StateName table in the headless host are also misaligned. The fix is to run these through the formatter's wrapping rules, not to hand-edit them one at a time, so the result matches what the formatter produces.

What matters is that semantics stay identical. Each body keeps its exact statements and only moves onto separate lines. Nothing is renamed, and no literal changes. The one-line overrides that already fit, such as Navigate and ResizeAndCentre, stay as they are. The existing tests should pass unchanged, so no new test is needed. The check that matters is that the formatter reports no further differences.